Windows of unloaded forms are sometimes released while a handler that belongs to one of them is still running. The host only notices handlers that start from its own input events. Handlers that run during other window work, such as showing, hiding, unloading, modal loops or pending events, go unnoticed. A window must stay alive until no handler at all is running, whatever started it.

Right now QtHost keeps its own counter, inputDepth_. InputScope increments it through enterInput and decrements it in leaveInput. leaveInput, doEvents and formUnloaded all call releaseRetired only when the counter is zero. The trouble is that this counter only sees input events the host delivers. The runtime also runs handlers during show, hide, unload and event pumping. Form code now calls Unload(), Hide() and ShowModal() directly, and I want those calls covered too. When a form is unloaded from a handler that did not come through an InputScope, the counter reads zero, and the retired FormWindow can be deleted while that handler is still on the stack.

The runtime already counts its own nesting in depth_. So I'll have it expose handlersRunning(), and the host will ask that instead of keeping a second, partial count. That way there is one source of truth rather than two counters that can disagree. The host learns which runtime to ask in formShown. Until then runtime_ is null, and I treat that as "nothing running", so releasing happens right away. enterInput and inputDepth_ go away. InputScope stays so it can still sync the windows on leave.

A test should unload a form from a handler that is not an input event, for example during a modal ShowModal or from pending events. It should check that the window survives until that handler returns and is released afterwards.